Tests and tools still open their own database connections and reads straight from connection strings. They go around the application's own path for connecting, so they do not exercise what the program really does. They should connect and read the way the program does.

In this test, ComputedFromScratch reads the rows of FromScratch() by handing db.connectionString() straight to Recordset::ReadAll. Elsewhere, Connection::Open is called directly, and Module1's CurrentUserName and CurrentUserRole are assigned as raw fields. Recordset::ReadAll now appears to take a session instead of a bare string. Module1 is probably meant to be the single place that opens connections and sessions, so tests should get theirs from it. Module1::SessionOn(connectionString) gives that session here. In tools that already hold a Connection, a call to connection->session() serves the same purpose.

This file needs the school/Module1.h include. The same substitution has to go through every harness, benchmark and tool that calls ReadAll or Connection::Open; some of those still need a check. The expected grid rows should not change. The test still pins down that reading FromScratch() gives the rows the grid shows, now by way of Module1's session.